After the inventory listing finishes, the "please wait" label stays on screen still reading "Gerando inventario...". It should show only while the listing runs, then be hidden again with its usual "Aguarde por favor . . . ." text, so later operations don't inherit a stale message.

The inventory listing swaps the text of `lblaguarde` to "Gerando inventario..." when it starts, and probably shows it too. When the listing completes, nothing puts the label back. The inventory test currently pins that leftover text as the expected end state, which records the bug rather than the intended behaviour. I want the listing to leave the label as it found it: hidden, with its default "Aguarde por favor . . . ." text.

Hiding the label is not enough on its own. Other long operations probably show the same label and expect its usual text, so a stale caption would appear there the next time. The reset should happen on every way out of the listing. An early exit or an error needs a look, so the label is never left stuck on screen. The test should check both that the label is not visible and that its text is the default, next to the existing expectations, which stay as they are: the cursor is at Bof, the progress max is 5 and the tab positions are unchanged.